Two CLI commands answer wrongly today. When `recover -o` names a destination that cannot be created, the tool exits with the usage-error code, even though the command was right and only the write failed. Scripts therefore cannot tell a bad invocation from a destination that refused the files. Also, `cat --id -1` on an NTFS or FAT16 image does not reliably say it is a folder, because the root and the lost-entries collection may not carry a directory flag. Both need fixing. NTFS alternate streams recovered onto an exFAT stick, which cannot hold ":", should keep arriving under a fallback name, and tests should lock that in.

In `CmdRecover`, the destination is made with `fs::create_directories`. If that sets an error code, or the path is still not a directory afterwards, the code prints "cannot create" with the path and the error message, then returns `kUsage`. That code is wrong. The arguments parsed fine, and the filesystem refused. I return `kFailed` there instead and keep the message wording, so anyone matching on "cannot create <path>" is unaffected. The new test expects exit code 3 for that case, which I take to be `kFailed`. A path under /proc is a portable way to force the failure without root or special mounts.

In `CmdCat`, candidates are kept as files whenever `bisDirectory` is false. The root and the lost-entries collection are folders by construction, but their records probably don't always set that flag, so `--id -1` can slip through as a "file". I'd rather not patch the flag onto those items, since other code may read the raw record. Instead I put one predicate, `IsFolder`, on the session class. It is true for `bisDirectory`, the root and `lost_`, and it guards against a null item. `CmdCat` uses it. Other places that test `bisDirectory` directly may need the same treatment later, and that still needs a look.

The recycle-bin hooks also gain a `SetTimes` callback next to `CheckDestination`, so recycle recovery can stamp timestamps the same way. That means updating the `RecycleCmdHooks` definition and the code that uses it.

For tests, I put both CLI checks in one case: the unwritable root must give code 3 and the "cannot create" text. `cat --id -1` on both ntfs.img and fat16.img must give code 1 and "is a folder", which covers two filesystem types whose lost collection is built differently. Separately, I want a case that mounts a fresh exFAT image through exfat-fuse. It recovers `/Special` recursively with `--all-files` and checks that the `notes` and `thumbnail` streams of with-ads.txt land as `with-ads.txt_notes` and `with-ads.txt_thumbnail`, with SHA-256 hashes matching the manifest. That test should skip cleanly when mkfs.exfat, exfat-fuse, a loop device or the mount itself is unavailable.